Several sources, this register-row test among them, no longer match the project's clang-format style. Some lines run past the column limit. Some wraps, trailing comments and ternary branches are aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, and every unrelated edit nearby picks up layout noise that reviewers have to filter out. I want the test, and the sibling files with the same drift, brought to exactly the formatter's output. The code, strings, test data and assertions must stay as they are, so that later changes show only real edits.

This test file builds SVD-like XML with small helpers, registerXml and fieldXml, and assembles a sample map. A table of cases then checks the editor kind, maximum, tooltip and register address for each field row. Nothing in it misbehaves. The only issue is layout. The line that builds the bitRange fragment in fieldXml is longer than the configured limit, and so is the line that starts ctrl with the GAIN field. The multi-line QStringLiteral in registerXml and the one for mode start their literal on the opening line, which the formatter lays out differently. The trailing comments after the MODE valueName comparison and in the case table are padded to a column the formatter no longer picks. The last branch of the nested ternary inside the registerAddress comparison is off by one column.

The cause is probably that these files were edited by hand, or formatted under slightly different settings, and never re-run through the current .clang-format. The sibling files show the same pattern. A short switch in makeEditor is spread over separate case and return lines that the style packs onto one line. homePageTitle is split although it fits on one line. Call arguments in other tests are wrapped at different points. So I treat this as one formatting sweep and not as a fix to this file alone.

I run the formatter and take its output as it comes, instead of hand-tuning wraps. A hand-tuned layout would drift again the next time anyone formats. One result looks odd to me: in the cases array, the formatter packs the CAL and WIDE entries onto a single line while the other entries keep one per line, probably because the trailing comments on GAIN and EN anchor those lines. I could keep one entry per line with clang-format off/on guards or some other trick. That would make this file an exception that needs its own upkeep, and the layout has no effect on what the test checks, so I accept the formatter's choice.

What needs care is that nothing except whitespace changes. Splitting the QStringLiteral calls only moves where the adjacent string pieces begin, and the concatenated XML stays byte-for-byte the same. I check that no literal was split in the middle of a tag and that the order of the pieces is unchanged. The values in the case table (15, 1, 65535, 4294967295u, 0) and the addresses 0x1A, 0x1B and 0x1C in the ternary must stay the same. So must the expected order of the drop-down items, Off, Slow and Fast, and the comment noting that they follow their values.

The sweep also covers the other drifted files: the DLL version test, the register view and its switch, the panel fixture's controller construction, the sim-server start arguments, the file-picker helper and the title helpers. Each of these is whitespace-only as well. I want to look over them for the same risk, that a reflow never changes a lambda body, a captured name or an argument order.

No new test is needed, because behaviour does not change. The existing tests must still pass exactly as before. After the sweep, a formatter dry run or format check over these files should report no changes, and that is the property worth keeping, probably through whatever format check the build already runs.